The rule for where a file panel opens lives inside the workflow view model. It mixes the remembered folder for each purpose with the folder currently in use, which makes it hard to test. The rule should move to the session store so it can be exercised on its own, with unchanged behaviour.

Right now WorkflowViewModel::preparePanel does two jobs. It asks the session for the last folder remembered for the panel's purpose. If there is none, it picks the current folder of that kind and opens beside it, or in it for the report, and only if that directory exists. Choosing the current folder needs view-model state: the selection folder, the destination folder, or the last search location. The rest of the rule does not. So I am moving the rule into SessionStore as panelStart(purpose, current). The store already owns panelFolder and rememberPanelFolder. The view model keeps only the choice of the current folder.

The logic stays the same. A stored folder wins. For the report, the start is the current folder itself. For the other purposes it is that folder's parent. An absent current folder, or one whose target is not a directory, gives nullopt.

A test should pin down four things:
- the stored folder winning,
- the report using the current folder and not its parent,
- the other purposes using the parent,
- nullopt when the candidate directory is missing.

In the same pass, copyFinished's inline wording loops move out into wordCopyFailures and wordCheckFailures, with the same aim.